The partial-download record keeps its own low-level file code. It reads the record with a size bound and refuses a file that has a second name. It writes a new record under a temporary name and renames it into place. It also carries a private write-everything loop that duplicates one kept elsewhere. These rules should live once, in the shared file-access code, so that other readers and writers can get the same behaviour without copying it. The partial record's behaviour should stay as it is: missing, oversized or multiply-linked records are ignored, and updates replace the file whole.

Today `Parcial::leRegistro` opens `registro_` through `abreArquivoComum`, calls `fstat` and gives up unless `st_nlink` is 1. It then reads into a buffer of `MaximoRegistro + 1` bytes and returns nothing when more than `MaximoRegistro` arrive. `Parcial::registra` creates a temporary beside the record with `mkostemp`, writes through a local `escreveTudo`, closes it, renames it over the record and unlinks the temporary on any failure. Another file has its own near-identical `escreveTudo` in an anonymous namespace. The shared reader `leArquivoComum` already opens files with the same refusal rules, but it has no size bound and no single-name check. That gap is why this class reimplements them.

I'll extend `leArquivoComum` with an optional maximum and a single-name flag, both defaulting to today's behaviour. That way existing callers don't change. The bound is checked as blocks arrive, so a file that grows during the read is cut off as well. I'll also move the write-all loop and the temp-then-rename sequence into the shared code. The rename step gets a flag for `fsync`, because the record never synced and I don't want to add that cost here. Passing false keeps `registra` as it is, and another caller may want the sync. I'd rather not make each caller pass a raw descriptor around, because the point is to stop repeating the open/close/unlink bookkeeping.

There is one small behaviour change. The old read loop treated a read error like end of file and parsed whatever it had, while the shared reader reports failure. That is arguably better, and it still ends in `std::nullopt`. A missing record and a failed read both map to nothing, as before. The comparison must stay "more than the maximum fails", so a record of exactly `MaximoRegistro` bytes is still accepted. The temporary name is still the encoded record path plus the `.XXXXXX` suffix. The other file's private `escreveTudo` has to go so that its callers resolve to the shared one. Its call sites probably need a look to confirm they match the pointer-and-length overload.

Tests should cover these cases: a record at exactly the limit is read, one byte over is rejected, and a hard-linked record is rejected. A missing record yields nothing. `registra` should replace a symlink at the record's name rather than writing through it, and it should leave no temporary behind when writing fails.